When a command's read hits a damaged page in the data file, the clerk sees SQLite's raw error text, for something the command never did. Instead, the damaged file should be reported once, as a damaged data file, by whichever path meets it first. Later writes should be refused and the program ended, just as the check aside would do.

Today warnReadFailure stays quiet only when the clerk stopped the work. It shows every other failure as the lead plus SQLite's reason. A command's read can reach a damaged page before the check aside has finished. The clerk then gets SQLite's words, and later the check's findings repeat the news in another form. refusedAsDamaged already does the right thing for a run's first read. It refuses the file as the check does, tells it once, refuses later writes and ends the program, and it returns false for any other failure. So I let warnReadFailure ask it first and return when it says true. I don't add a second damage test here.

warnReadFailure takes a const AppState, so refusedAsDamaged must take a const AppState as well. Its header comment should also name this caller. The stopped check stays first, so a stopped read never counts as damage. A test should show that a corrupt-page failure through warnReadFailure gives one damaged-file message and no SQLite text. It should also show that an ordinary failure still warns with the lead and the reason.